Our benchmarks only measure the run's own stream of exchange bits. Now a window's bits can also come from a counter-based stream, selected by a seed, whose bits depend only on the seed, the replicate and the family. We have no figure for how fast it produces bits. We want a benchmark that times drawing exchange bits from that stream, comparable with the existing draw benchmark. The benchmarks must also still build after the place description gains its seed field.

The benchmark file builds `ExchangePlace` with brace initialisers of three values: family count, replicate count and window index. `ExchangePlace` is gaining a fourth member, an optional `counterSeed`, where none means the run's stream. So I pass an explicit `{}` at the existing call sites in `replicates` and `BM_Draws`. That keeps them on `RunStream`, or on whatever `exchangeSource` picks for an empty seed, and leaves their meaning unchanged. It also matches how the other callers are being updated.

For the new benchmark I mirror `BM_Draws`: a 1024 by 1024 block, items processed equal to side squared per iteration, and millisecond units, so the two sit side by side. I build `CounterStream` directly with place {side, side, 0, 1} rather than going through `exchangeSource`. That way the timing is of the stream alone, not variant dispatch. The seed is a plain 1 and the window index is 0. The counter stream gives the same bits in every window, so advancing the window like `BM_Draws` does would not vary the work. Instead I advance `first` by side each iteration, so every iteration draws fresh replicates.

I still need to check whether the stream allows a first replicate beyond `replicateCount`. The header describes that count, for the counter stream, as the most replicates the window may take. If the stream enforces that limit, the growing `first` may need wrapping. `DoNotOptimize` on the block's words keeps the fill from being dropped.